The scale factor reported for the primary monitor is wrong outside X11. Today it is derived from the monitor's DPI divided by 96, and SDL often does not know that DPI. Even when it does, DPI does not reflect the desktop scale the user chose. On Wayland this means windows get sized or scaled wrongly. The factor should match the ratio of window pixels to window-system units: the desktop's scale under Wayland and 1 under X11.

Right now `primary_monitor_scale_factor` returns 1.0 whenever the video driver is "x11". Otherwise it asks `SDL_GetDisplayDPI` for display 0's horizontal DPI and divides by 96, returning nothing if that fails or is not positive. The cause of the bug is that DPI is the wrong quantity. The user picks the desktop scale, and SDL rarely reports DPI reliably. SDL 2 has no direct scale query. What it does give me is that a window created with `SDL_WINDOW_ALLOW_HIGHDPI` has a pixel size that differs from its window-unit size by exactly the scale. That ratio exists from creation, so I can make a hidden probe window, read `SDL_GetWindowSize` and `SDL_GetWindowSizeInPixels`, destroy it, and return pixels over units. This also covers X11 naturally, because there the ratio is 1, so the driver string check and `<cstring>` can go.

The probe has to be a Vulkan window like the renderer's, since under Wayland SDL otherwise sets up OpenGL for it. If the window cannot be created, or it reports a width of zero or less, I return nothing rather than divide by zero. The header comment needs rewording to describe the window-unit-to-pixel factor, noting that under Wayland it is probably the largest output scale. A test should check that the result is 1 under X11, e.g. Xvfb, and that a failed window creation yields nullopt.